The settings file reader splits lines only at LF. A file saved with bare CR line endings reads as one long line, so its settings are not found. A UTF-8 byte order mark that an editor put in front stops the first section header from being recognised. Each line also costs a full entry, so a file of many blank lines is heavy to hold. Number reading is too lenient as well: "12abc" reads as 12 and "abc" as 0, so a damaged value passes for a small valid one. The file should still come back byte for byte.

Today Parse looks for '\n' only and strips a '\r' just before it into a std::string ending. A lone CR therefore stays inside the text. A leading EF BB BF stays glued to the first line, so SectionNameOf never sees a header there. Every line, blank or comment, becomes its own Line holding two strings. ParseLeadingInt reads a sign and digits and stops at the first non-digit, returning 0 when there are none. ReadIniInt only special-cases an empty value, so garbage quietly becomes a number.

I will split at the first '\r' or '\n'. CR followed by LF is one CrLf ending, and a CR alone is its own ending. The ending becomes a small enum, and EndingText maps it back, which keeps Bytes exact. I will strip the BOM into its own member and write it back ahead of the lines. Lines that are neither headers nor keys get merged into one opaque entry, their endings joined into the text. That way a run of blanks is one entry, and I reserve by the LF count up front.

FindSection must skip opaque entries. FindKey and InsertionPoint probably need the same care, and Bytes must emit the BOM, so those still need a look. Lines that InsertLine adds must not be marked opaque. For numbers, I will replace the parser with one that returns an empty optional unless the trimmed text is an optional sign plus digits only. That makes a bare sign, "0x10", "1e3" and "1 2" all non-numbers. I keep saturation at the 32-bit ends so a huge time still means no record. ReadIniInt then falls back with value_or.

Tests should pin down byte-for-byte round trips for CR, CRLF, LF, mixed endings, a BOM and long blank runs. A number should round-trip through to_string. Damaged values should read as the fallback.